When a processor hook runs over its time budget on every call, for example because of a slow disk, the driver logs a CORE_PROCESSOR_OVER_BUDGET warning for every overrun and floods the log. Overrun warnings should be limited to about one a minute. Each line that is written should report how many warnings were held back since the previous one, so no overrun goes unnoticed.

Today report_handler_over_budget returns early when the elapsed time is within kHookBudgetUs, and otherwise emits a Warn with hook, elapsed_us, budget_us and events on every call, from both on_event and on_tick. Nothing remembers earlier lines, so a hook that overruns on every call produces one warning per call. I want the caller to own the rate state. It passes an optional throttle, a BudgetLines wrapping the shared_instance LineThrottle, into run_on_tick_hook, run_on_event_hooks and the report function. The throttle is driven by the TimeSource's monotonic instant rather than the wall clock, so tests can step time. When no throttle is passed, the old unthrottled line stays, with no held_back field. The callers in the loop still need to be checked and updated to pass one.

The test attaches a hook that runs 1000 ns past kBudgetNs and calls it five times at a single instant, then advances time by 60 seconds and calls it once more. Exactly two lines should appear. The first has elapsed_us=5001, budget_us=5000 and held_back=0. The second has held_back=4. That pins down both the one-a-minute bound and the count of suppressed lines.